Today `--read` saves a .dat file of a module even when that file cannot reproduce what the module holds. A noisy write that failed can leave such values: a list or check box byte the window cannot show, a 4~20 mA minimum outside -100 to 100, a float that is no number, or a text with a line break. Sending the saved file back would write other bytes, so it is not a real copy of the module.

In that case `--read` should refuse to save, report a module status, and name each value it would lose. `--compare` should also name a byte the module holds that both sides only show as "no selection", because the file would send FF in its place.

At present RunPort loads the module, builds a TConfiguration with FromModule, and writes it out under the "save" step without checking it. Compare works on shown text, and it skips a line whenever the expected and actual texts match. A combo box byte of 02 on a list of two items and an FF both show as no selection, so the two are never told apart. The cause is that the shown form loses information. NaN floats would be written as NAN, an out-of-range current minimum or an odd check box byte would read back as something else, and a newline would break the line format.

To find what is lost, I would rather do a round trip than list every rule by hand. The new ValuesAFileCannotKeep writes the shown configuration, parses it back with a new Parse split out of Load, lays it over the module, and compares the records byte for byte with RecordDifferences. Some values cannot be written as a line at all: non-numeric floats and texts containing CR or LF. Those have to be named first and blanked, to "0" or empty, so that writing and parsing still work. Later differences with the same caption are then dropped so that no value is named twice. For the read path I include the NET and MAC groups. For Compare I add a byte-level pass over CH1–CH4, AUX and SYSTEM, using file.Over(module, false), and I skip captions the text comparison has already named.

In RunPort, when the list is not empty, the result becomes status bsModule and result "differs", with a summary that counts the values and handles "value/values" and "it/them". The loop then breaks before any file is written, and that includes the "-" standard output case. The fuzzer gains a check that any module whose read the file can keep compares equal to that file. The soak tool should print the differences and any module bytes that changed during a round when it reports a false OK.

The test builds a state image from the simulator, which must be 497 bytes. It finds field offsets through ChannelFields and LoadChannelOffsetOf, and sets five odd values: CH1 Used byte 2, CH2 Sync byte 5, CH2 Danger NaN, CH3 current minimum 1024, and a newline in the CH4 name. It checks that `--read` returns bsModule, that no file is created, that the summary line counts 5 values, and that each of the five difference lines appears with the port and SN/MAC prefix. Then it edits a base file so CH1 is -1 and runs `--compare`. It checks that the CH1 line shows FF against 02, even though both sides read as none.